The C++ sources, including this naming-manager test, are written with brace-on-own-line style. Access specifiers sit at column zero, include order is inconsistent, and line wrapping varies. Other parts of the project seem to want a compact style: opening braces on the same line, access specifiers indented one space, includes sorted, and wrapping at a fixed column. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. I want the whole tree reformatted to one consistent style that a formatter can enforce, with no change in behaviour.

Today this test file opens every function, class, TEST body and the anonymous namespace with a brace on its own line. The `public:` label in `Sink` sits at column zero. The includes list `rtm/idl/DataPortSkel.h` before `rtm/NamingManager.h`. The `RTC::NamingManager` construction in the late-name-server test wraps after `kRefresh_s`. None of this is wrong for the compiler. It is just out of line with the style the rest of the tree is moving to. The same patterns appear in the naming manager implementation, the `CorbaConsumer` header and the bench peer, so this is a tree-wide pass rather than a local fix.

The cause is simply that no enforced format exists, so each file carries whatever its author typed. I want the layout a formatter produces for attached braces, a one-space negative offset for access specifiers, sorted include blocks, and what is probably a 100-column limit. I am not tidying by hand file by hand. Hand edits would drift again, while a formatter run is reproducible and can later be checked automatically.

Some results are worth confirming rather than trusting blindly. The include sort is byte-wise, so `rtm/NamingManager.h` lands before `rtm/idl/DataPortSkel.h`, because the upper-case N sorts before the lower-case i. That ordering is harmless here, since neither header should depend on the other being included first, but it probably still needs a look if any header in the tree relies on include order. `TEST(...)` macros are treated like function definitions and get the attached brace, which is fine. Empty constructor bodies collapse to `{}` on the initializer line, as in the bench peer. Aligned initializer arrays, like the factory profile there, get column alignment; that is harmless but looks different, so reviewers should not mistake it for a content change. Wrapped argument lists are rebalanced against the column limit. In the test, only `log` moves to the continuation line.

Nothing else needs to change semantically. No identifiers, constants or logic move. `kRefresh_s`, `kCallTimeout_ms`, `someObject`, `otherObject` and the expected naming paths stay exactly as they are. I keep each file's change purely whitespace and ordering, so a whitespace-insensitive review shows only the include swap.

For verification, the existing tests are the guard. `bindsUnderContextsAndUnbindsAtTheEnd`, `bindsOnceALateNameServerAppearsAndAfterItRestarts` and `leavesANameRoundToAnotherObjectAlone` should build and pass as before. A second formatter run over the tree should produce no further edits, which pins down that the style is stable and not half-applied.